A command line whose program sits in a folder with blanks in its name does not start unless the path is quoted. The edit dialog writes a picked path such as "/opt/Meine Programme/start -x" without quotes. The launcher then splits it at the first blank, looks for "/opt/Meine", and reports the file as missing. Such lines should start the program and pass the rest as arguments, the way Windows reads an unquoted path with blanks. Quoted lines, and lines whose first word already names a program, must behave as they do now.

Today LaunchProcess builds its word list with SplitCommandLine. The first word is taken as the program. That split honours double quotes but breaks at every blank outside them. So "/tmp/x/Meine Programme/start -x" becomes a program "/tmp/x/Meine" plus arguments, and the launch returns ExecFileNotFound. The dialog writes picked paths unquoted, so any program under a folder with a space in its name cannot be used unless the user adds quotes by hand.

The cause is that splitting alone cannot tell blanks inside a path from blanks that separate arguments. Only the file system can. I want a separate function, ProgramAndArguments, declared in the header next to SplitCommandLine so tests can call it directly. It first does the plain split. If the first word names an executable regular file, it returns the split unchanged. That keeps every line that works today working, and it also settles the ambiguity in favour of the first word. Given files "run" and "run fast", the line "run fast" starts "run" with the argument "fast". Otherwise it takes the trimmed line and tries prefixes up to each blank, from the last blank backwards. The first prefix that names a program wins, and the rest goes through SplitCommandLine, so quoted arguments after it still group. If no prefix names one, the plain split comes back, and the old error path stays as it is.

Going from the longest prefix is deliberate. If both "mein prog" and "mein prog zwei" exist, "mein prog zwei drei" should start the longer one. A line that names the shorter one directly still finds it, because the longer prefixes don't exist as files. A prefix that contains a double quote is skipped, because quotes already group on their own and an unquoted path is the only case that needs this help. The quoted form of a path with blanks keeps working through the first-word check.

"Names a program" needs care. I'll write a helper, NamesProgram: the path must stat as a regular file and pass access with X_OK. A name with a slash is checked as a path. A name without one is searched on the folders of PATH, with an empty entry taken as ".", and "/bin:/usr/bin" used when PATH is unset. That mirrors how the spawn itself will search, so a bare "mein werkzeug" on PATH resolves too. A non-executable file must not count. For ".../Meine Texte/notiz -x", where notiz is plain text, the result should equal the plain split and the launch should still report ExecFileNotFound for ".../Meine". A fully missing path falls back the same way.

In LaunchProcess the only change is to call ProgramAndArguments instead of SplitCommandLine. The empty-words check and everything after it stay the same. The probing runs in our own process before the spawn, with our own PATH, which is what the spawn uses as well.

The tests go into a fixture that copies ArgEcho to chosen relative paths and marks them executable, so the echoed arguments can be checked. They need to cover four cases. First, an unquoted path with blanks starts and passes "-x", "y z", "w", and the quoted form passes "-q". Second, the longest prefix wins, and a first word that is a program is taken as it is. Third, a non-program file or a missing path falls back to the first word. Fourth, a bare name with blanks is found after prepending a folder to PATH; that test restores PATH afterwards. I'll add the QFileInfo include for creating the parent folders.